The program keeps every path as UTF-8 text, but some places turn that text into a filesystem path as if it were narrow text in the system's code page. On Windows, a paint program or folder with Japanese or other non-ASCII characters in its name is then not found or not started. Path handling should agree on every system.

In this file, `start` passes the UTF-8 `path` string straight to `isProgramFile`, which takes a `std::filesystem::path`. So the string converts implicitly and is read in the code page on Windows. `findPaintProgram` does the same with each folder it slices from the PATH variable. It also returns `candidate.string()`, which hands back code-page text where the rest of the program expects UTF-8. A folder with a non-ASCII name is therefore mangled in both directions. The shared file_io header is gaining `pathOf` and `utf8Of` as the one crossing point between UTF-8 text and paths, replacing local helpers such as `toPath`/`fromPath` elsewhere. So I include it and use `pathOf` on each way in and `utf8Of` on the way out.

`program` is a string_view, so it needs a `std::string` before `pathOf`. `platform.startProgram(path)` still takes the UTF-8 string unchanged. The `is_absolute` check and the colon splitting stay as they are. Other files do the same: `current_path`, `HelpFile`, picture checks and test helpers. A test should put a paint program under a folder with a non-ASCII name, find it through a PATH value, and check that the returned text is that UTF-8 path.